The editor test that drives a drum loop through the processor and then snapshots the editor only checks that the graph traces and peak-hold values look alive. It never checks that the level meters themselves, the input meter and the graph's output meter, show signal. As things stand, both meters could sit dark after a loop of kicks and the test would still pass. The test should confirm that, at a point in the loop where a kick is sounding, both meters report a sensible level and their bottom segments are visibly lit in the rendered image.

The test feeds twelve seconds of DrumLoop audio through processBlock and calls editor->timerCallback only every thirtieth block. It then checks history column counts, peak reduction, the input meter's peakHoldDb and the knee selector's live reduction, and it looks for cyan and red rows in the snapshot. None of that covers the instantaneous meter levels. Those levels follow the latest record, about a thirtieth of a second of audio, so whatever the final callback sees depends on exactly where the audio stops. Twelve seconds lands in the quiet tail just before a kick, so inputMeter->inputLevelDb and graph.meter.outputLevelDb would both read low, and asserting on them there would fail for a reason unrelated to the meters.

I'm not going to loosen the thresholds. I'll move the stopping point 50 ms into the next beat, so the run ends on 12.05 seconds of audio and the meters catch a kick onset as they would during playback. I'll also call the timer every third block, which is about the editor's 33 ms rate. This matters because any smoothing or decay in the meters then behaves the way it does in real use, not stepping once every thirty blocks. The comments should say why the numbers were picked, so nobody rounds 12.05 back to 12.

There are two kinds of assertion. On the values: the input level is above -6 dB at the onset, and the output level is above -12 dB, which is looser because gain reduction is acting. On the pixels: I find the centre of each meter's bottom segment and check that its brightness is above 0.4, since an unlit segment is a dark grey-green. The geometry assumes 36 segments with 35 gaps. For the input meter the gaps are designScale wide, so the segment height is (meterArea height − 35·designScale)/36. For the output meter the gaps are 1 px, so the segment height is (outputMeterArea height − 35)/36. The bottom segment then starts at 35 row pitches down its column, and I sample half a segment below that, offset by the meter component's position within the editor.

I still need to check that meterArea, outputMeterArea, inputLevelDb, outputLevelDb and designScale can be reached from the test. If they are private, the rendering code or the test's friend access will have to change. I also need to confirm that the segment layout really fills the column from the top with these spacings, because an off-by-one there would make me sample a gap or the wrong segment.